When a user cancels a local generation job, the processor checks the cancel flag only before the job starts. After that, analysis, song mapping, arrangement generation and MIDI writing all run to the end. At the bar limit this can keep a discarded job busy for a long time, and it can overwrite a MIDI file. A cancel should take effect partway through the pipeline. A cancelled job should write no file, leave any existing file of that name as it was, and report no error.

Today localJobThreadBody looks at processor.cancelJob once, at entry. runLocalAnalysisJob then calls analyseCaptureLocally, buildSongMap, generateArrangement and the MIDI writer with no way to stop. The header describes runGenerationPipeline as doing every step in order and replacing any file of that name. Once a job is under way, a cancel only takes effect when the whole job finishes. The heavy loops are per bar, and after them the built MIDI sequence is copied into the file, where a copy of millions of events at the bar bound takes a second that nothing can interrupt.

I want one cheap callable, a CancelCheck, that wraps the atomic and is passed down through every step. Each step polls it once per bar and stops early. Between steps the caller checks again and drops what it has. Two alternatives don't fit. A single check between steps would still leave a long generateArrangement or MIDI build running to completion. Throwing an exception would unwind through JUCE and STL code that has no reason to know about cancellation. I make the parameter a defaulted const reference, so existing callers and tests are untouched. generateArrangement passes it on to buildDrumArrangement and replayPatternMemory. For runGenerationPipeline, a cancel means stopping after the step that saw it, writing no file, and leaving any existing file alone. writeMidiFile therefore has to check again before deleteFile. In the processor, a failure that happened under cancel must not set the error state, because whoever set the flag resets the state.

Tests should pin down three things. A cancel that is already set produces no MIDI file and leaves a pre-existing file byte-identical. An empty check gives the same output as before. The bench should measure what polling a never-set flag costs.